The driver installer decides whether source and target are the same place by comparing upper-cased names. On a case-sensitive filesystem, two folders whose names differ only in case are wrongly taken as one. Folders that truly are one, reached by another path, are missed. A blank target also goes ahead. Install should copy between distinct folders, skip only true duplicates, and refuse an empty target.

Right now SamePath compares platform::UpperCase of both strings. That idea only holds on a case-insensitive system. Here, "Drivers" and "drivers" are different files, so treating them as one skips a copy that is needed. Two different spellings of the same file, such as a symlinked folder or a relative path against an absolute one, compare unequal, and the copy would just rewrite the file onto itself. Normalising the strings harder would still miss links. So I'll stat both paths and compare st_dev and st_ino. If either stat fails, the target probably doesn't exist yet, and the answer is "not the same", which is the right case for copying. This needs sys/stat.h in this file, and that still needs checking.

Separately, InstallDriver accepts a targetDir that is blank or whitespace. The file names would then be built relative to wherever the host happens to run. I'll return false early when platform::Trim of the target text is empty, before UseApplication and before any dialog appears. Tests should cover three cases: names differing only in case are both copied, a symlinked alias counts as the same file, and a blank target returns false without showing a window.